The print-rule tests are long runs of near-identical single checks. When one fails, the report gives only a line number, not which member and item or which total went wrong, and the five totals cannot be compared side by side. The 32-bit overflow test also asserts how one total is rendered as table text, which has nothing to do with summing. I want these tests shorter, with failures that say exactly where they broke, and each test checking only what it is named for. The expected values must not change.

In PrintCalculation, after print_syukei, six separate EXPECT_EQ lines check book.print_charge at chosen member/item pairs, including the blank row 50, which must stay 0. Five more lines check print_total, print_total1 and print_total2. If one of these fails, I have to match the line back to a cell. I plan to put the charge cases in a small table of member, item and charged amount, loop over it with structured bindings, and stream "m,k" into each check so a failure names the cell. The note that named members keep their amounts while the blank row does not moves to the table's comment. I will gather the five totals into one std::vector<qint64> compared against the expected values, so a mismatch prints all of them together. I considered a row struct for the totals, but they come from different arrays, so a plain vector is simpler. The member_kingaku, mark and komoku-total checks stay as they are.

SumsBeyondThirtyTwoBits loops over amounts and checks 64-bit totals, and it also asserts that table_amount_text of print_total[95] is an empty QString. That is a rendering question, not a summing one, so I will drop it here. I still need to check whether that rendering is covered somewhere else.

The same tidying applies to the neighbouring test files: a SCOPED_TRACE on the case label in the statement-layout table, shared file read/write helpers, an expect_names helper for roster rows that also checks the window's labels, and removing a setText loop that runs twice in one SetUp. None of these may change an expected value.